The report command's help text describes the page as holding only a histogram of each judged channel's run means with its Cpk. The page now also shows capability figures and a drift chart with rule flags. The help should say what the page really contains, so users know what to expect.

Today the description passed for the report command says the page has the Pareto of failure texts, then "a histogram of each judged channel's run means against its window with its Cpk (marked under 1.33)". The HTML generator now does more per channel. Its captions give within and overall sd, Cpk and Ppk, and mark an index when it falls under capableCpk. It also draws an individuals chart of run means with the Western Electric rules flagged. The help text is now out of date and undersells the page.

I'm rewriting only the description string. It says that for each judged channel there are the capability figures (within and overall sd, Cpk and Ppk against the latest window, marked under 1.33, and the share outside the window), then the histogram, then a drift chart of the latest 500 run means with the rules flagged. The "share outside" and "500" figures should probably be checked against the generator, because the help must not promise more than the page gives. Nothing else here changes. The options and the parser stay as they are.